The HTTP and FTP test fixtures each carry their own copy of the same server-lifecycle code: move construction and assignment, start, stop, and removal of the work folder. The launch logic is duplicated too, including the "under Wine only" check and the error capture. Any fix has to be made twice, and the two copies can drift apart. I want one shared piece that owns a fixture server and its work folder, so that both fixtures keep their current behaviour while the code that starts, stops and cleans up exists only once.

Today HttpFixture and FtpFixture each hold a LinuxProcess, a workFolder_ and an error_. Each writes its own destructor, move operations, Stop and Release, and these are identical. The two Start paths differ only in the script name, the folder prefix, the log file name (requests.jsonl or commands.log), the display name, and whether extra options are appended. FtpFixture already folded its two entry points into a private Launch. That gives me the shape to generalise: script, root folder, log name, options and display name.

I will add a FixtureServer class beside LinuxProcess that owns the process, the work folder, the log name and the error. It copies the existing move and Stop semantics exactly, so that a stop failure still records process_.Error() and the folder is still removed either way. The fixtures then hold a server_ member and forward Start, Stop, Running and Port to it. Because the rule of five now lives in the member, the fixtures can drop their own special members; the class keeps deleted copies, so the fixtures stay move-only. Instead of exposing the folder, I expose LogPath(), which is empty when no folder exists. Requests() and ReadCommandLog then use a full path, not a folder plus a hardcoded name. The folder prefix becomes a shared "vlmr_fixture_". The log argument is built through UnixPathOf(workFolder_ + logName_), not by string concatenation, so I should check that UnixPathOf accepts a file path as well as a folder.

The fixture headers still need their Error() accessors and the .cpp files their includes reviewed. Tests should cover these cases: starting twice replaces the first server; a moved-from fixture does not delete the new owner's folder; LogPath is empty after Stop; and the request and command logs still parse.